Code that checks an alarm index against the alarm table is duplicated. The snooze code and the alarm commands each have their own check, and they test different arrays. A removal may also go past arrays that are shorter than ACount. Callers need one consistent rule for "is this alarm in the table", and tests need a simple way to size a table correctly.

Right now SetSnoozeValue relies on a local hasOffsets, which checks 1..ACount and the sizes of ASnoozeH and ASnoozeM. removalWrites and writeToggledState use inTable, which checks State, Type, Memo, Time and Sound but not AStoredTime. To cover that gap, a storedTime fallback substitutes ATime for AStoredTime. removalWrites checks only the removed index, but it reads every later alarm up to ACount. A table being rebuilt can count more alarms than it holds, so that read can run past the arrays. I'll add AlarmTable::has, which requires the index to be within 1..ACount and held by every array. Both helpers then go away, and removalWrites also requires has(ACount).

Tests currently build tables by hand and leave arrays short. I'll add resize(count) so a test gets properly sized arrays. The offsets of the remaining alarms keep their values, new offsets start at 0, and the other arrays start empty for the load to fill. The snooze tests need to cover indices 0, -1 and 3, and also an ACount set above the array sizes, and confirm that none of them changes the table.